The password tests that run the saver built with the cross compiler keep their own table of ScreenSaveUsePassword registry values, and the host tests keep a separate one. The two have drifted apart. They disagree on how the text "0" is written, and each has cases the other lacks, such as three zero bytes. I want a single list of these setting cases, with the expected dialog and result for each, that both test suites run. That way a case added or corrected once is checked against both builds, and the two cannot quietly disagree about what the saver should do.

This file defines its own Dialog enum, its own SettingCase struct (name, presence, registry type, bytes as a BYTE vector, dialog, result), a fifteen-entry settingCases table and a PrintTo that prints the name. The host-side password tests carry a parallel table. It uses a different struct shape and different cases. For example, "text digit zero is set" is {'0', 0} here and {'0'} there. The shared header already holds the parse and move cases that both suites use, so the setting cases belong there too. The header also now carries the input-message cases.

I am deleting the local definitions and bringing in hostCases::SettingCase, settingCases, noDialog and dialogAccepts with using-declarations. Those are the names this file refers to further down. The local copies have to go entirely, because names declared in the anonymous namespace would clash with the using-declarations. The local PrintTo goes as well. gtest should find the one in hostCases by argument-dependent lookup, since SettingCase now lives in that namespace, and it still prints the case name. The shared struct keeps the type field, which these tests write to the registry, so the header needs the Windows types. The bytes are now uint8_t rather than BYTE. Wherever the data is handed to the registry call, that is probably the same unsigned char, but I want to check it compiles cleanly under the cross compiler.

SettingTest stays parameterised on SettingCase as before. The shared table adds cases this file never ran, "three zero bytes close" among them, so these tests will now also check that a three-byte all-zero value closes without asking. For every case, a test should confirm the decision, whether the component is asked, and the answer that leads to the result. Cases that only make sense on the host, such as an unreadable value file, should stay out of the shared list.